Saving and loading a game loses the statistics. The season archive (the final tables of past seasons) and the players' career records do not come back after a load. A game saved later should restore both exactly. A save written before these statistics were stored must still load, and it should start with empty statistics. If the statistics part of a save is truncated or malformed, the load should be refused and the running game left untouched. Without this, every reload erases league history and player careers. That is visible to players and breaks the promise that a loaded game continues as it was.

Today the save format carries the fixtures, calendar and competition blocks through the season module's registration, and each has a read-into-staging, take-over or discard cycle. The archive already has its own reader (Archiv_Lesen, Archiv_Uebernehmen, Archiv_Verwerfen), and the fuzz target exercises it on its own. The career records in the statistics store have no save path at all. Neither the archive nor the records is written as part of a game save, so a load leaves whatever statistics were in memory, or none at all.

I'll make one statistics block that writes the archive followed by the player store. The player store gets a small header holding the count and capacity, then the raw records. Reading follows the same staging pattern as the other blocks: parse into a staging store, and only on Statistik_Uebernehmen swap it into place, while Statistik_Verwerfen drops it. That way a failure partway through, say the archive is fine but the records are cut, leaves the running state intact. I prefer this to loading directly into the live store because the whole-save loader refuses as a whole, and the other blocks already behave that way. The reader has to check that the count does not exceed the capacity, that the capacity has a sane upper bound, and that the bytes claimed actually remain in the file, before allocating anything. The staging store should take the saved capacity, not inherit a larger old one, so that saving again gives identical bytes.

For older saves the block is written empty, so its data arrives empty. An empty input has to be treated as valid: it stages an empty player store at its initial capacity and marks the archive to be cleared. Then a pre-statistics game loads with no archive years and no records. The pinned old-save test needs adjusting. Its hashes were computed without the block, so the comparisons must save with the statistics module unregistered. Separately, it should check that the old file loads with empty statistics and that a save with statistics is larger and loads again. The fuzz target's archive case should switch to the combined reader and then also read a record.

Edge cases: a truncated block, whether it loses its last byte or the record bytes fall short, must fail. A block whose record entries are out of order must also fail. I expect the store's Setzen to enforce sorted ids, but I still need to confirm that. On failure, discard must run so no stale staging survives into a later take-over.

The test in this file should set up one archived table and two player records with ids 700 and 12. It captures the block bytes, saves, disturbs the state by deleting a record and clearing the archive, loads, and expects the identical bytes back with record 12 holding its two goals. It then feeds the block reader directly. With the last byte chopped off, the load must be refused. With the last two 68-byte records swapped into the wrong order, it must also be refused, and in both cases the live bytes must be unchanged. Finally an empty input must be accepted and leave no archive years and no record 12. TearDown must clear records and archive so tests stay independent.